When text read from a stream fails to decode, the UnicodeDecodeError we raise is hand-built and guesses its own reason. It is worse when the bad sequence began in an earlier piece or the stream ends mid-character. The error should be the interpreter's own, with its real reason and positions, whichever piece held the bad bytes.

Today `raise_decode_error` takes the Python piece and the bad offset, works out a start index, and picks a reason string from the lead byte. That reason is "invalid start byte", "invalid continuation byte", "unexpected end of data", or the ascii range message. When the sequence began in the piece before, `start` clamps to 0 and the reason describes the wrong bytes. `ByteFeed` knows where decoding failed but keeps none of the bytes, so the caller cannot rebuild the sequence. I want `ByteFeed::bad` to save up to four bytes from the failing one on, since four covers any UTF-8 sequence. The caller can then run `PyUnicode_Decode` itself and let the interpreter set the error.

Every call to `bad` must pass the bytes. From `segment` that is `s + k` with `n - k` available. From `complete_partial` and `finish` it is `partial_` with `partial_length_`. The count is capped with `std::min` and copied with `memcpy`. On the binding side, `raise_stream_decode_error` decodes the whole piece when the error lies inside it and the piece is not empty. Otherwise it falls back to the kept bytes. If those bytes somehow decode, it still raises an error rather than return wrong text. The fuzz harness should require that, once the feed is invalid, at least one byte is kept and the kept bytes match the input at `error_offset` without running past its end.